Saving an edited texture pack's database should never write into anything the pack itself placed beside it. A pack can ship "plix.json", "plix.json.new" or "plix.json.old" as links that point outside it, as links to nothing, as a pipe, or as a folder. The save should never change a file outside the pack, and should never create one. Scratch and backup names may be replaced. A database that is not a plain file should be refused, with a line that names the pack, the file and the reason. Every save should report its outcome in one line, printed to standard error as well.

A save writes the new database to "plix.json.new", moves it over "plix.json" and keeps the previous database as "plix.json.old". The existing tests show that two saves leave exactly "plix.json" and "plix.json.old" next to the images. Those steps probably go through ordinary path opens and renames, and those follow whatever is at each name. If the pack plants "plix.json.new" as a link, the write lands in the link's target, possibly outside the pack. A dangling link could even bring a new file into being wherever it points.

I split the three names by role. "plix.json.new" and "plix.json.old" belong to the save. Whatever sits there, a link, a dangling link or an old file, I remove it as an entry and never open it. Then the new file is created fresh, without following links, and the old database is moved into place as a regular file. "plix.json" is the pack's own data, so I check it with symlink_status rather than status. A link, a link to nothing, a pipe or a folder there refuses the save and leaves the entry as it was. I could refuse whenever any of the three names is a link, which is the simpler check the code invites. But that would let a pack block every save with a scratch name, and replacing the scratch name is enough to keep the save from writing through it. A side file that is a folder holding files cannot be cleared without deleting the pack's contents, so the save reports that "plix.json.new" could not be written.

The edge cases need care. A database that is a pipe must not block the load, so the load has to check the file type before it opens anything. Loading must still succeed for every planted layout, because a bad database only rules out saving. When the refusal happens before anything is written, no "plix.json.new" may be left behind. When the database was a plain file, the previous text has to end up in "plix.json.old" byte for byte, even if "plix.json.old" was a link.

Every save result also needs a single outcome line that names the pack and, where it applies, the database path. The cache keeps that line for lastPackOutcome to return, and the same line goes to standard error. The existing refusals use it as well. With two folders loaded, the line names both packs and says only a pack loaded as a single directory can be saved. When the database did not read at load time, the line says the file is kept as it is. A success reads exactly: Texture pack "pack" saved to the quoted database path, followed by a full stop.

The save path needs a no-follow create, an lstat-style type check and removal of the entry itself. The load path needs the regular-file check before it reads. I still need to look at how the load reads a database that is a link. The test does not pin down whether a linked database is read or skipped, only that saving refuses it.

The test runs a table of layouts in one fixture and clears the three names before each row. For every row it checks that the outside file keeps its text, that the dangling target never appears, and that the outcome names the pack and is echoed on standard error. Refused rows check "not saved", the specific reason, the database's unchanged entry type, and no leftover side file. Saved rows check that "plix.json" is a regular file and check the exact outcome line. They also check the entry count: two with a prior plain database, otherwise one. Finally they check that no side file remains and that the kept "plix.json.old" matches the earlier text.